Character capsules in the game lie on their sides, not standing upright. Because of this, characters stop each other at different distances depending on the direction they approach from. Each capsule should stand up along the world's up axis, with its intended radius. Then the hero and zombies are held apart evenly from every side.

In createCharacterController I build the ghost's shape as a btCapsuleShape with radius 0.35 and a height of half the entity's bounding-box Y size. That capsule runs along its own Y axis. Bullet's kinematic character controller turns the ghost so that the ghost's Z points along the up axis it is given. A Y-aligned capsule therefore ends up lying on its side. Its AABB is then not as wide along X as along Z, so contacts differ by approach direction.

Rather than counter-rotating the ghost's transform myself, I use btCapsuleShapeZ. The controller's own turn then stands it upright with no extra bookkeeping, and I keep the same radius and height arguments. The test helper that builds characters uses the same shape type and needs the same switch.

Tests should pin down two things. First, the capsule's AABB under the ghost's rotation is about 0.35 along X and Z and about half-height plus radius along Y, symmetric in Y. Second, a walker stops at the same distance whether it approaches along X, Z or -Z, including the case of a crowd being parted.